The simulated machine's per-process attachment is not thread-safe. When several threads in one test process take the machine lock for the first time at the same moment, each can open its own mutex, mapping and view. They then overwrite each other's handles, which leaks the losers' handles. A thread can also see the view already set while the lock handle is still null, and then wait on or release a null handle. Multithreaded tests need the first attach to be race-free: every thread must end up with one consistent set of handles.

Today attachMachine keeps three separate globals: stateMapping, stateLock and stateView. Its early-out tests only stateView. It writes the three globals one after another, with no synchronization, after all the Win32 calls succeed. Two threads that both find stateView null both run CreateMutexA, CreateFileMappingA and MapViewOfFile, and then both store their results, so one set of handles is simply lost. Worse, a third thread can see stateView non-null before stateLock is stored. MachineLock's constructor then calls WaitForSingleObject on whatever stateLock holds at that instant, and the destructor releases the same global, which may not be the handle it waited on.

The cleanest fix is to make attachment a single publish. I'll put the lock, mapping and view into one heap-allocated Attachment and expose it through one volatile pointer. InterlockedCompareExchangePointer installs it only if the pointer is still null. A thread that loses the race frees its block, unmaps its view and closes its own handles, then returns the winner's attachment. Closing the loser's handles is harmless because the mutex and mapping are named. Each thread's handles refer to the same kernel objects, and the winner's references keep them alive. I considered a critical section or InitOnceExecuteOnce. Either needs its own initialization, though, and the compare-exchange is enough here.

The failure path must return attachment rather than null. A thread whose own CreateMutexA or HeapAlloc failed may still find that another thread attached successfully. Cleanup has to handle any partial combination: mapping without view, lock without mapping, allocation failure. So I'll attempt every step and then release whatever is non-null, instead of returning early at each one. MachineLock's constructor should take the returned pointer once and use its lock and view. The destructor can read the global attachment's lock because held_ is only set after a successful attach, and the pointer is never cleared.

A test should start many threads in a fresh process that all construct MachineLock at once. Each one should get the same state pointer, and the lock should be held exclusively. A loser's cleanup must leave the shared state intact for the winner. Ideally the test also checks that the process handle count does not grow by more than one attachment's worth.